When an effect on a channel is added, removed or has its parameters changed, the change is only heard after a delay, because audio that was already decoded ahead still plays without it. Effect changes should be heard straight away, as users expect from live controls.

Today the decode thread pulls from the decoder, runs the effects and writes the result into the PCM ring, which the output thread then drains through Mix. Everything already buffered in the ring has effects baked in, so a parameter change waits until that backlog has played out. The delay grows with the size of the ring. Shrinking the ring would cut the lag but cost underrun headroom, so instead I move effect processing to Mix. Mix then runs the effects on exactly the frames it is about to play, and the ring holds dry PCM.

This makes effects run on the output thread. That thread must never wait on the other two threads, so effect state probably needs its own short lock or a lock-free swap, and that still needs checking. The decode thread stays the sole caller of the decoder. The threading comment at the top of the file must say which thread now runs the effects. A test should change an effect's parameter while the ring is full and check that the very next Mix output reflects it.